Creating or removing the #tarnel archive folder beside a project counts as a modification of the folder that holds it: that folder's modification time moves. This is the program's own bookkeeping, not a change to the project, so the enclosing folder should keep its original timestamp.

Right now makeFolder and removeEmptyFolder call mkdir and rmdir directly. The kernel updates the parent directory's mtime, and probably its atime too. Relative stores decide what changed partly from folder times, and the tests pin fixed times on project folders, so the archive folder's own creation or deletion reads as a project change. I will stat the parent before the operation. If the operation succeeds, I restore both atime and mtime with utimensat. The parent is taken with folderPart on the path after withoutTrailingSlash, so "Site/#tarnel/" yields "Site". If the parent is empty or the stat fails, I skip the restore and the operation still proceeds.

I keep this as a separate pair of calls rather than changing makeFolder itself, because makeFolders and other callers legitimately alter folders. In the keep-time variant, the make call returns early when the folder already exists, so no restore happens needlessly. A restore failure is ignored. Call sites that create or remove #tarnel still need switching over. A test should check that the project folder's mtime is unchanged after the first store creates #tarnel.